We want more windows that act as views of the main window, such as a full-screen presentation for a projector. Each needs one shared instance, built over the main window's shared instance and opened from a View menu item. If the user has closed that instance, the menu item should bring up a fresh window instead of doing nothing.

Today the header defines SharedInstance<W>. Its Make builds a default-constructed W and opens it, which works for standalone windows. A view window such as the presentation window needs the main window in its constructor, so Make cannot build it. Every such view would also repeat the same menu wiring and the "closed window" check. I am adding a SharedView<W, Source> template that derives from SharedInstance<W> and hides its Make with one that passes Source::Instance(). This assumes the base class reaches Make through W, which I still need to confirm. I prefer this to special-casing each window, because the presentation window and probably the observables window need the same thing.

ShowShared handles the edge case where the shared window exists but the user closed it. That window has already let its pictures go, so I Release it and let Instance() make a new one, then Show it. AddMenuHandlerTo registers a handler under a given item name that calls ShowShared and returns true, so the menu item counts as handled. For this the header now includes menu_handlers.h and <string>. Tests should check three things: the first use opens the window over the main window, a second use shows the same instance, and after the user closes it a new instance appears.